Building the image head after the tree has changed quietly uses a stale layout. Files added after ComputeLayout do not fit the extents and path tables it sized. BuildImageHead should refuse (return false, leave ImageHead empty) when there is no layout or the tree changed since it was computed.

Today ImageLayout::BuildImageHead just trusts whatever ComputeLayout last produced. It has no way of knowing whether a layout exists at all, or whether ImageTree gained files or directories since then. Nothing in ImageTree records that the tree changed. So I am adding a monotonically growing revision counter to ImageTree with a Revision() accessor. It needs a pointer-free, cheap comparison. Comparing DirTable sizes or file counts would miss a replaced file, because AddFile's replace path does not add a child. A counter that ResetImageTree, AddDirectory and AddFile all bump catches every mutation. Any other mutators in the tree class probably need the same bump and still need a look.

On the layout side, I record the revision at the end of ComputeLayout. I also keep a computed flag, cleared on entry and set only when the bounds checks pass. BuildImageHead then clears ImageHead and fails when the layout is missing or stale. A test should cover building before any layout, building after later AddFile calls, and building twice from one fresh layout in different modes.